The import dialog's folder chooser loads child folders through a blocking request that can hang for up to 30 seconds when the platform is slow or unreachable. When it fails, the user only sees an empty branch with no explanation. Child folders should load without blocking, and a failed load should say why in the user's own words: no answer, an error status from the platform, empty content, or content that cannot be read. An answer that arrives after the dialog has gone must be ignored quietly. The existing blocking call must keep working for its current callers.

Today `loadResTreeByParentId` builds the container/get URL and a JSON body with these fields: operation "new", the parent id, non-recursive, and the login tenant and user. It then hands them to `runSyncRequest` with a 30000 ms limit and an empty fallback string. The caller gets raw text back, or nothing. It waits the whole time and cannot tell a timeout apart from an HTTP error or a reply it cannot parse. That is tolerable for old callers but wrong for an interactive folder chooser, which needs to stay responsive and show a reason.

I want an asynchronous sibling, `listFolderChildren`, that shares the request with the blocking path. So I pull the URL and the body into two helpers in an anonymous namespace, along with a named timeout constant, and let `loadResTreeByParentId` use them unchanged in behaviour. The new call goes through `NetworkHelper::requestPostJson` under `LOAD_CHILD_FOLDER_BY_PARENT_ID`, with the timeout passed through `effectiveTimeout`. I could instead route the reply through the `httpFinished` dispatch and a new signal. But a per-call callback keeps each chooser request tied to its own answer, with no need to match ids in a shared handler. The completion function gets the callback as a heap-allocated `std::function` in the context pointer. It takes ownership with a `unique_ptr` first thing, so the callback is freed on every path, including when the receiver is gone. A null owner means the receiver died, and then I return without calling done.

The completion function decides what the callback receives. Any status other than `HttpReplyFinished` becomes a failure worded by `failureReason`, told whether it was `HttpTimedOut`. Blank text gives "平台返回了空内容". A document whose `containerList` is not an array gives "平台返回的内容无法识别", the same wording `httpFinished` uses. Otherwise the children of the first container go back with an empty failure string. One case to keep in mind: an empty `containerList` array gives an empty folder list with no failure. That reads as "no child folders", which seems right. I also rely on `NetworkHelper` calling the completion exactly once for every request, including timeouts. That still needs a look, because otherwise the callback leaks or runs twice.

Beyond this file, the header needs the declaration plus a `failureReason` helper. `QresModel` needs an invokable wrapper that hands out a ticket and emits `folderChildrenListed`, so the dialog can drop stale answers when the user expands folders quickly. Passing the model as receiver keeps the callback on its thread.

Tests should pin down five things. A timed-out request yields the no-answer reason, and an error status yields the platform's status wording. Empty and malformed bodies yield their two fixed messages. A well-formed reply returns exactly the first container's children. Destroying the receiver before the reply arrives means done never runs and nothing leaks. The blocking `loadResTreeByParentId` must still send the same body to the same URL.